Saving or exporting can silently overwrite a file without a warning. This happens when the final file name differs from the one picked in the dialog, for example because an extension gets added. It also happens when the target is the open document's own file, so exporting one frame, one sequence or the palette over it throws away the rest of the document without notice. Users should be asked before such a replacement, and told plainly when they are about to overwrite the open document with only part of it.

Today this file only works out names, such as BamNameFor and BamExtensionLike. The frame export handlers pass choice.Path straight to the writers. The system dialog asks about overwriting only for the name the user typed. When an extension is appended afterwards, or the kind decides the name, the real target can be an existing file nobody was asked about. The dialog also cannot know that the target is the open document's own file. I'll add a shared ConfirmSaveTarget here, taking UserPrompts, that every caller uses before writing. If the final name does not exist, it returns true. If a non-empty part is described and the target is the document's file, it asks a specific OK/Cancel. If the final name equals the chosen name, the dialog has already asked. Otherwise it asks a generic replace question. For the same-file check, a plain string compare would miss other spellings of one path, so IsSameFile uses std::filesystem::equivalent and treats an error as "not the same".

Callers pass an empty part when the export is the whole document, such as a single-frame picture, or for Save As. Frame and sequence exports over the document mark it Modified afterwards, and the main form also refreshes the disk stamp. Tests should cover a nonexistent target, an extension-appended existing target, the same file reached by another path, and Cancel leaving the file untouched.